SingleWrite currently refuses every call, so the host cannot write a value to a loop or module parameter, and cannot trigger the special words (INIT, SX, S?, DISP). Writes from the host silently fail. SingleWrite should send one value to the addressed parameter, scaled and formatted the way the instrument expects (tabulated parameters as their tokens). It should answer the instrument's Y/N confirmation and treat the "***" acknowledgement as success. A refusal should trigger the usual recovery exchange and be logged with its request and reply. Calls that cannot be served, such as alert items or malformed addresses, must still be refused cleanly.

Right now SingleWrite ignores its DriverCall and returns 1, so every item write reports a refusal without touching the serial line. The file's own comment says item commands are not built yet. Reads already place values into host cells, and the shared pieces a write needs probably already exist: the exchange, the reply check, the recovery reset, scaling and tabulated tokens. I still need to confirm the exact signatures of ScaleFactor, setTabularVal, WriteNumberText, Exchange, CheckReply and resetError before relying on them.

I'll split the work by item class. EM_CLASS_SPECIAL goes through a small table that maps a word and the 16-bit value in its cell to a fixed request. INIT succeeds without sending anything. SX with 0 sends "SX\r" and S? with 0 sends "SI\r". DISP with 1 sends "SOTURN KEY OFF\r" and DISP with 0 sends "SB\r". Any other word or value is refused, and so is a word other than INIT that has no cell. EM_CLASS_LOOP and EM_CLASS_MODULE build a value request. Alerts and anything else are refused, because there is no request to send.

A value request keeps the address up to its parameter letter, puts "=" where the scale digit was, and then adds the value text and "\r". The value is read from the cell according to the data type. UINT16 and WORD come from bytes 2–3. FLOAT, INT32 and UINT32 come from offset 0. Every other type is read as a signed 16-bit value in bytes 2–3, which matches where reads store it. I'll read with memcpy rather than casting the cell pointer, so alignment is not a concern. The value is divided by the item's scale factor. Letters in "PIDF][CG^M" go out as tabulated tokens, and everything else as number text. I'd rather reuse those helpers with their fixed span capacities than format with printf here, and a static_assert checks that the request buffer can hold the head, the text and the terminator.

The reply handling differs between the two paths. A value write's reply ends in a line feed, so I'll switch replyTerminator to kLineFeed for that single exchange and set it back to kEtx straight after, so later replies end in ETX again. When a special-word exchange fails I pause 1000 ms. Both paths then share one conclusion step. A good reply with "?" at position 4 gets "Y\r" sent back. A good reply without "***" counts as refused. A refusal runs resetError. Any result other than written logs the rc, request and reply. This step assumes kReplyGood is the same as 0, which I should check, since the final test compares against kWritten.

Edge cases include a null state, a disabled state, a null item or address, and a null value cell. An address must be exactly five characters, so I check the sixth byte for the terminator and stop reading there. A value with no number text is logged and refused. A tabulated value with no token is also refused, though without a log line at this point.

Tests should cover several cases. The request text for a plain number and for a tabulated letter, with the scale applied. Each data type read from the right bytes. The confirmation round trip sending "Y\r". Success only when "***" is present. resetError called only on refusal. replyTerminator restored to ETX after a value write. The special-word table, including INIT sending nothing and an unknown value being refused. Alert class and malformed addresses refused without any serial traffic.